The JPEG decoder lets one crafted block decode the same frame again and again. When a restart interval ends exactly on an EOI marker, the reader steps past the marker as if it were a restart, so a scan ends just after its last EOI. If another scan header follows there, the whole frame is decoded once more. A block of many such scans costs many full decodes. The wanted behaviour is that EOI always ends the scan data and the frame is decoded once. A second scan of the same frame should be refused. A scan after EOI should be ignored. The reference decoder in the tests should agree, and tests should pin all of this down.

At each restart the reference decoder in the test helpers counts MCUs. When the count reaches `m_restartInterval`, it increments `position` without condition, resets `bit` to 7, calls `CheckRST` and clears the predictors. If the data at that point is 0xFF 0xD9, the increment moves the reader onto the 0xD9 byte, and decoding goes on from there. With tables of two 1-bit codes, every following MCU decodes, and the reader ends one byte past an EOI. If a new SOS follows there, the frame can be scanned again. A block of many scans, each made only of restart intervals that end at EOI markers, then decodes the full frame once per scan. That cost is the problem. The production decoder probably has the same step in its restart handling and still needs a look.

I think the right rule is that a reader standing on an EOI marker stays there at a restart. Nothing after EOI is scan data, so the remaining MCUs decode from zeros: DC 0 after each restart, then end of block. I want a small shared check for "the byte at position starts 0xFF 0xD9", bounded by the data size. The restart step then uses it, and the helper that skips restart markers near it should probably use it too. I prefer this to limiting how many scans a block may hold. A cap would still let a few scans decode the frame again. Refusing a second scan outright fits the decoder's model better, because every scan it accepts already holds all components, so a second scan can only decode them again. After EOI nothing should be looked at, including any scan that follows.

The reference decoder has to get the same guard, so the two paths keep agreeing. The comparison through `Outcome` needs that agreement. The guard must check that `position + 1` is still inside the scan data before it reads the second byte. It must also leave ordinary RST markers and stuffed bytes as they are handled now.

Tests should pin down three things. First, a 32x8 grey frame with four MCUs and a restart interval of 1. The data is one MCU with DC 80, then RST0, then EOI, followed by nothing, by junk bytes, or by a stray RST. The frame should decode to one block at 138 and the rest at 128. A reader that stepped over the marker would read 0xD9, whose leading 1 bit begins no code of the builder's tables, and would fail. Second, for each of the three layouts of `FlatStream`, the same SOS repeated before EOI should make `Decode` return 0. That same SOS appended after EOI should leave the result unchanged. Third, I build a block of 100 such EOI-only scans and compare it with the one-scan version across grey and 4:2:0 frames of a few sizes. The rescan block should give identical output. The reference decoder, started at the first scan, should consume 0 bytes, since that scan begins on an EOI.

To build that block I need a test helper that picks a restart interval whose last interval holds only a few MCUs, so that the bits of one 0xD9 byte cover them. Its tables should be two 1-bit codes, DC category 0 and end of block, so that any bits decode.